Editing a very long single line, such as a page pasted back from the site's one-line form, is sluggish: every keystroke on it takes noticeably long. The cause is that the line carries thousands of separate colour ranges, and laying out such a line costs far more than laying out a plain one. Typing on such a line should feel as responsive as on ordinary text. It should still look exactly as it does now: separators, keywords with their dotted underline, numbers and words in their own colours, and selected text in the selection's colours.

Today `paintEvent` does extra work only while the highlighter has text pending. It walks from `firstVisibleBlock()` down the blocks, calls `highlightNow` on that stretch so nothing reaches the screen uncoloured, and then leaves all the drawing to `QPlainTextEdit::paintEvent`. All the colour lives in the layouts' format ranges. That is the trouble on a huge line: the highlighter puts a range per word into the layout, and Qt relays the whole line on every keystroke.

The highlighter is changing so that a block longer than `CaretTagHighlighter::LongLine` gets one format over the whole line. That format has a transparent foreground and carries no font. It goes straight into the layout, and the line then lays out at the cost of a plain one. The glyphs are still positioned, but nothing shows, so the text area has to put the ink back. I considered alternatives. Keeping a few coarse ranges would still cost layout time. Putting extra selections on the editor would go through the same format machinery. Painting over the laid-out glyphs afterwards costs only what is in view, and that view is small however long the line is.

So `paintEvent` now always works out the visible blocks. It highlights them if anything is pending, lets the base class paint, and then calls a new `paintLongLineColours(first, last)`. I'm also tightening the walk. The old loop ran while the current block's top was still within the viewport, so it ended on the first block lying wholly below the bottom edge. I now advance only while the current block ends within the viewport, so the walk stops at the block that reaches past the bottom edge. A long line just off screen no longer gets highlighted or visited for nothing. The old comment about reaching "the first below the bottom edge" needs rewording to match.

In the painter, for each long block I go through the `QTextLayout` lines. I skip lines above the viewport and stop at the first one below it. For each remaining line I ask `runsIn` for the runs that meet that line's text. `runsIn` widens the stretch to whole runs, so the split matches the whole line's split. I clip each run to the line and draw it with `QTextLine::glyphRuns` and `drawGlyphRun` at the block's origin. That puts the ink exactly where the layout placed it, with no re-shaping, so proportional or complex text lines up. The keyword's dotted underline is drawn by hand from `cursorToX` at ascent plus the font's `underlinePos`. The painted formats hold only colour and underline, so the glyphs themselves stay as laid out.

Selection is an edge case. The editor paints selected text in the selection's own foreground, and my ink must not cover it. So each run is split into the part before `selectionStart` and the part after `selectionEnd`, both made relative to the block, and empty parts are skipped. A selection that starts before the block gives a negative start and one that ends after it gives an end past the line. Both fall out naturally from the min and max. Short lines still keep their colours in the layout and are left alone.

A test should compare a short line with one past the limit, drawn in a fixed monospace font with part of the text selected. It grabs the viewport and checks the pixel hues per stretch. The caret should show in the separator colour and not black, the keyword in its colour without black or separator ink, and the number in its colour. Inside the selection no highlighter colour should appear. Both lengths must give the same answers.